The two meter classes, JEX_Meter_v0 and JEX_Meter_dev, each carry their own copy of the same XML reading: clip and meter images, the "meter" taper, the "reversed" child and the "steps" child. They also each carry their own copy of the needle repaint logic. Any fix made to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Please make each behaviour live in one place, shared by both meters, with no change to what either meter reads, stores or repaints.

Both readAttributes methods do the same sequence once their own "meter" child handling is done. They read mClipImages from "clip_meter" and mMeterImages from "meter". They create mTaper as a JEX_Taper_Delegate if it does not exist yet and have it read "meter". They let a "reversed" child's "value" override mReversed. Then they call ReadSteps with the meter images. Both repaintMeter methods also follow the same pattern. For a needle meter whose current frame image exists, they repaint that frame's rectangle at the meter images' origin, plus the first clip image's rectangle if there is one, and return. Otherwise they repaint the whole component. The two repaint copies differ only in how the frame index is worked out: v0 uses JEX_Utils::toInt(mLevelPosition) and dev uses needleFrame(mLevel).

A shared helper that takes only the images is too small a step, because the taper creation and the reversed override would still be copied in both classes. I will fold everything both readers share into one free function next to ReadSteps, replacing it. It takes the clip and meter lists by non-const reference, because readAttributes changes them. It takes the taper's unique_ptr by reference so it can create the taper on the first read, and it takes mReversed and the step outputs by reference. Keeping it a free function in the anonymous-helper style the file already uses avoids adding a base class or new members to either meter.

The order of reads matters in two places. In v0 the "meter" child's "reversed" attribute is read first, and the "reversed" child must still win afterwards. Calling the helper after the meter block keeps that order. The steps reading depends on mMeterImages being loaded, so inside the helper it goes last. One thing moves in v0: mKneeImages.readAttributes now runs before the clip and meter images instead of between them and the taper. As far as I can tell the knee list reads its own "knee" name and nothing else, so the reordering should have no effect, but I want to confirm that JEX_Image_List::readAttributes has no shared side effects.

For repainting I will add a helper that takes the owner, both image lists and an already computed frame index. It returns false when the frame image is missing, and the caller then falls back to repaintComponent. Passing the index in lets each meter keep its own way of computing the frame without making the helper aware of the two classes. The caller's condition repaints the whole component when the meter is not a needle or when the helper repainted nothing. This matches the old nested if together with the early return.

Edge cases to keep: a second readAttributes call must reuse the existing taper, not replace it. A missing "reversed" child must leave mReversed unchanged. A needle with no clip images repaints only the frame. A needle whose frame index has no image repaints the whole component.

Tests should feed the same XML to both meter classes and check that clip images, meter images, reversed, steps, offsets and pixels per step come out the same. They should check that the taper pointer survives a second read, and that in v0 a "reversed" child overrides the "meter" attribute. For repainting, they should check the exact rectangles for a needle with and without a clip image, the full-component fallback when the frame is missing, and the full repaint for non-needle types.